Statistics queries can be limited to one user or run for everyone, but not for a group. An administrator who wants the traffic of a whole department has to run one query per member and add the results up by hand. The server should accept a query scoped to a group, count the requests of that group's users, and list them under the group's name. Url and site lists can also grow very long, so a query should be able to cap how many list lines come back, with a note saying how much was left out.

Right now statsParseQuery splits the query text into a fixed array of four line views. It stops reading after the fourth line, requires at least three lines, and treats a fourth line as the user name. The collector drops a log line when the query names a user and the line's user differs. That leaves no place for more settings, and nothing in the query can express a group or a line cap, so the file format is what has to grow.

I'll read the lines into a vector, so the text can have any number of lines. The first four keep their meaning, so existing query files parse the same way. Every later non-empty line is a keyword followed by a space and a value, handled by a small helper. "group NAME" needs a non-empty name no longer than STATS_USER_MAX. "lines N" needs a non-negative integer with nothing after it, read with parseInt and stored in lineLimit. An unknown keyword or a bad value fails with "bad query line: " plus the line, so a typo never quietly widens the result. A query that names both a user and a group is rejected, because the meaning would be unclear. With the line count now unbounded, the caller should probably cap how much text it reads, which the header's STATS_QUERY_MAX suggests.

Membership goes into statsAdmits instead of being compared inline in the collector. The parser cannot resolve a group, so members has to be filled from the server's user list later, sorted, and checked with std::binary_search. That is why I include <functional> for std::less<>, which compares a string_view against the stored strings without building a string. The collector then renames admitted requests to the group, and the list writer stops at lineLimit and adds a line reporting what it left out. I still need to check where the members list gets filled.

Tests should cover the following. A three-line and a four-line query parse exactly as before. Group and lines options set their fields. "lines 0" is accepted and "lines -1", "lines 5x" and an unknown keyword are each rejected. A user together with a group is refused. Blank trailing lines are skipped. With a group set, statsAdmits admits only the members. With neither a user nor a group set, it admits everyone.